At the interactive prompt, a `menu` typed as the very first command is lost: the plug-in's menu takes no key for a short while after start-up, and the prompt appears before that time has passed. Answering an open on-screen keyboard works at the prompt, but the same `keyboard` line in a scenario file does not give the menu time to act on the text before the next line. The opening text also gives no hint of how to get into a car and open the menu. Start-up should be ready before the first prompt, keyboard answers should behave the same in files and at the prompt, and the greeting should show how to begin.

Right now RunInteractive prints a one-line greeting and prompts at once, with no frames run, so the plug-in's script has not been in its frame loop long enough to accept the menu key. Separately, the loop checks whether a `keyboard` command answers an open keyboard and, if so, calls SettleKeyboard afterwards. That function runs frames while Keyboard().open, for at most kKeyboardSettleMs of virtual time, and then runs one more. Since it sits in the interactive loop, a scenario file that answers a keyboard never gets those frames.

For start-up I want to wait on what the plug-in is actually doing instead of a fixed frame count. host.FirstFrameWaitMs() returns an optional time, which I take to mark when the script first entered its frame loop. RunStartUp runs frames until that value is set and at least kStartUpMs (300) of virtual time has passed since it. Because a plug-in that never registers a script would leave the value empty, I cap the loop at kStartUpLimitMs (2000) of virtual time from the start of the call. When that cap is hit, the loop just stops and the prompt appears anyway. There is no error, since the user may be testing exactly that case. The greeting then lists a starting sequence: a vehicle, entering it, and `menu` followed by the navigation keys.

The keyboard settling belongs with the `keyboard` command, so it applies to every source of lines. I move it there: a queued answer, where the keyboard is not open or already has an answer, returns right away with no frames. An answer to the open keyboard runs frames while it stays open, up to kSettleMs (300), and then one extra frame so the menu acts on the text. With that in place, answersKeyboard and SettleKeyboard leave the interactive loop, and the frameBefore comparison still decides whether the view is printed. The command's help text should mention that an open keyboard is given frames.

I also switch reading to ReadCommandLine(in, out, kPrompt, text) from LineInput.h, which now prints the prompt itself. Its end-of-input behaviour should be checked to confirm it matches the old getline break. Scenario runs that are not interactive do not call RunStartUp, so their timing is unchanged. Still, a scenario that relied on answering a keyboard without extra frames will now advance further, and the expected outputs need a look.

Tests should cover three things. An interactive session whose first line is `menu` should open the menu. A scenario file that answers an open keyboard and then prints the view should show the typed value. A host whose plug-in registers no script should reach the prompt once the start-up limit is reached, without hanging.